The Krovák code computes the sine of a latitude through a private angle-sum shortcut around one fixed middle latitude. That shortcut is locked inside the projection and returns only the sine. Other parts of the library, such as the geographic basis and the datum chains, also need sine and cosine of angles near a known point. They should get both values as cheaply and as accurately as the projection does, and the result needs a test against the standard library.

Today SineOfLatitude in the Krovák code takes the angle sum about 0.8683. It gets the difference's sine and cosine from SinCosNearZero when |φ − 0.8683| ≤ 0.5 and otherwise falls back to Sin. It yields only the sine, and the point is fixed. I want a general SinCosNear in the near-zero header. It takes x, a point x0, and that point's sine and cosine, and returns both sin x and cos x. The fallback to SinCos stays for a difference that is not within 1/2. Writing the test as `!(fabs(d) <= 0.5)` also sends NaN and infinities to the library. I am adding a general routine rather than a cosine copy inside Krovák, because the geographic sine helpers can build on it.

The test runs several points: 0.27, 0.8683 and −2.5. Inside half a radian I check against std::sin and std::cos with an absolute bound of 1.5 ulp of 1, not a relative one. Near a zero of sine or cosine, the angle sum's rounding is not small relative to the result. Outside the range, at x0 + 0.51, at x0 − 3, and at +∞ and NaN, the result must equal zx::SinCos exactly, with NaN treated as matching NaN. The Krovák forward path and the basis code then switch to the shared latitude/longitude helpers.